Every start of Mirlet2 draws its window icon from the built-in SVG, and doing that loads an SVG renderer just for the icon. That costs startup time on each launch. The window icon should look the same for docks and task bars but no longer pull in SVG rendering at start.

Right now main builds the window icon from ":/mirlet.svg" and hands it to QApplication::setWindowIcon. A theme lookup was already avoided, because it reads the theme's index files. But an SVG icon still has to be drawn, and that pulls in the SVG renderer on every start. The cheaper route is to ship a few raster pictures of the icon at set sizes in the resources and add each one to a QIcon. Qt can then pick the closest size with no renderer at all.

I list the files under ":/icon" with QDir::entryInfoList(QDir::Files) and call addFile on each, so the sizes live in the resource file rather than in code. That needs the QFileInfo include. The resource collection has to be updated to carry those pictures under that prefix, probably in place of the SVG entry. If the folder were empty, the icon would end up blank and nothing would warn about it. A check should confirm the icon is not null and offers more than one available size.